In the 測地系 menu, one choice both converts the picked tracks and changes the datum of every track loaded later. When nothing is picked, it also converts every track. Choosing Tokyo for one track therefore silently affects future loads. These two settings should be separate. The track-store hover test needs to keep checking Tokyo-drawn tracks under the new behaviour.

Today the test calls `ChooseDatum(true)` with no selection. That converts both tracks to Tokyo and also sets the datum for new tracks. Since the window now splits the menu into "set the selected tracks" and "set new-track datum", `ChooseDatum` goes away. The test has to say what it wants explicitly. It needs both tracks drawn with the Tokyo datum, so I select all rows in `map.List()` and call `SetSelectedDatum(geo::Datum::Tokyo)`. It now returns how many tracks it set, so I can pin that at two and catch a case where the selection is not honoured.

There is one subtlety. Hover and click are meant to find any track, so I clear the selection afterwards. Otherwise a leftover selection might bias what is found. I keep waiting for conversions before reading `At(1)`, and the existing check that track B's geometry datum is Tokyo still confirms the conversion landed. I would not touch the new-track datum here, since it plays no part in this test.